Two comments in the stage-four autopilot code describe the ship's behaviour wrongly. The lane-bomb note says the ship only comes down the lane, but it actually backs up the lane a little faster than the fortress advances. The stronger-pull note gives the wrong reason for pulling harder and does not say why the first side keeps the gentler pull. Correct both so maintainers tuning these paths are not misled.

`LaneBombSpot` walks `kLaneBombSpots` and takes the first spot with `y < shipY + 150.0f` whose slow hatches still need blasts. The comment above it justifies that front-to-back order by saying the ship "only comes down the lane". That is not what happens. The ship backs up the lane, only slightly faster than the fortress comes on, so relative to the fortress it is creeping backward. The order is still correct because spots fall behind slowly. The real reason is what matters when someone retunes the 150 margin or the spot order, so I am restating it. I am leaving the logic alone.

In `Stage4Station` the pull cap `most` is 6.5 when `s4_.crossing` is set and `far > 300.0f`, and 3.0 otherwise. The current comment claims the fortress's side is "clear" by then and that the gauge's bomb waits. The real purpose is to save clock time for the second side's hatches on the way round the stern. The comment also needs to say why the approach to the first side keeps the gentler 3.0. On that approach the ship passes gun pods that are still firing, so rushing would be dangerous. Both edits are comment-only, so behaviour stays identical and no test changes. Any existing test on the crossing pull or the lane bomb order should still pass unchanged.